The product name and version "Stickora 2.0" is typed out by hand in many places: the tray menu title and tooltip, window captions, the application name and error dialogs. A version bump means hunting down every copy, and any copy that gets missed will show a stale version. The title should come from one place so every place that shows it stays in step.

In this file, TTray::CreateMenu builds the tray menu's title label from the hard-coded literal "Stickora 2.0", and TTray::MakeIcon sets the tray tooltip to the same literal. The same text is repeated in the application name, the task-manager and bin captions, and ShowUncaughtError and ReportDamagedSchedule. The update-check header's comment also speaks of the program's own "2.0". The config-stickora.h header already exists and probably supplies STICKORA_APP_ID, so defining a STICKORA_TITLE macro there, ideally generated from the build's version, keeps the version in a single source.

I include config-stickora.h in each file and replace the literals with STICKORA_TITLE. The macro has to be a plain string literal. QStringLiteral needs one, and captions such as STICKORA_TITLE " - Kosz" rely on the compiler joining adjacent literals, so a QString constant would not work here. I should check that the generated header defines it as a quoted literal. A test could compare the tray tooltip and the application name against the macro's value.